When a file fails in the AES-256 page's file list, its status column shows only a short word such as "加密失败" or "解密失败". It does not say why. The same goes for a file that was encrypted or decrypted but whose source was not wiped because the run was stopped. Users cannot tell a missing file from a permission problem, or a stopped wipe from a finished one, without guessing. The row should keep its short status but explain the reason when the pointer rests on it. Rows that succeed should carry no stale explanation.

Right now the worker turns each kFileFinished event into a bare QString inside ShowRunEvent's switch. It stores that string in RunState::outcomes and posts it through PostRowStatus to SetRowStatus, which only sets the cell text and scrolls the row into view. The event already carries a result, so the cause exists but is thrown away. I'll move the end-of-file mapping into its own FinalStatus helper that returns a small status-plus-reason pair. For kFailed the reason comes from FailureReason(event.result), which probably lives in the failure-text header I'm including. For kDoneNotWiped it says the run was stopped and the source was not wiped. kDoneWiped gets no reason. Storing the pair in outcomes, not just the text, means ShowSettledOutcomes can still replay the reason after a stop drops posts.

Showing the reason as a tooltip on the status cell keeps the column short. ListView gains SetToolTip/ToolTip for this. I'll give SetRowStatus a defaulted reason parameter so the other call sites stay untouched. It sets the tooltip on every call, even to empty. That way a row run again loses its old failure reason as soon as the first progress text arrives. Progress posts simply pass an empty reason. The ListView setter skips unchanged values, so repeated empty sets don't emit spurious change signals to whoever watches the list.

The tools page's wipe list wants the same behaviour, so its row-status setter gets the same optional reason. A test should pin down a failed row's tooltip text, and that a later successful rerun clears it. PostRowStatus's signature change also needs a look wherever ShowSettledOutcomes and the worker call it.